Fetching the photos for recognition records can hang on a bad FTP server. If the terminal's FTP address accepts a connection but never sends a greeting, the fetch started from the photo button just waits out its ten-second time-out. Closing the window during that wait does not help, so the user is stuck with an app that will not go away. Closing the window should end an in-progress photo fetch promptly. No partial or empty photo file should be left in the pic folder.

As I understand the current flow, clicking btn12 asks the terminal for the record list. It then connects to the terminal's FTP service on port 8010 to download each record's photo into the pic folder, named after the record's time. The only thing that ends a stalled connection is the ten-second time-out. The wait probably runs in a local event loop or a blocking socket wait, so a close event is either queued behind it or processed without cancelling anything.

Shortening the time-out would only mask the problem and would break slow but working servers. The better fix is to tie the fetch to the window's lifetime. When the window closes, the pending FTP socket is aborted, whatever loop is waiting is woken, and the fetch reports that it was cancelled rather than failing. Once cancelled, it must not go on to the next record, and it must not create or keep the target file. That means a file should only be opened once data actually arrives, or it is removed on abort. Cancellation can arrive at any stage: while connecting, while waiting for the greeting, or mid-transfer. Each of these needs to check the same cancelled state.

The test should copy the real failure. It binds a listener on 127.0.11.113:8010 that accepts but never writes. It points a FakeTerminal at the same host, answering with one record whose time is r1 and whose path is IdentifyRecords/1.jpg. It closes the window 300 ms after clicking btn12. Then it asserts two things: the click returns well under five seconds, and pic/r1.jpg does not exist. The listener must be closed at the end so later tests can reuse the port.